The settings dialog's preview runs the saver in a small window. Today it can pick up the stored display mode and multisampling, which a small embedded preview should never use. I want command-line options that let a run use the desktop's own settings and a chosen antialiasing sample count, overriding what is stored. Name them `--desktop-settings`, `--no-desktop-settings` and `--antialiasing N`, where N is 0 or 2 to 16.

SettingOverrides holds one optional per per-run setting, and two for the clock: music, effects, volume, clock, frame counter, grass and gamma. `any()` ORs them all together. Nothing there can say "draw at the window's size in the desktop's colours" or set a sample count. So the dialog preview has no way to keep out of a display mode or to turn off multisampling. I am adding `useDesktopSettings` as an optional bool and `antialiasing` as an optional int. Both must go into `any()`, because it is the check that tells whether any override was given. Equality is defaulted, so it picks them up without further work.

The other code that walks every field has to change with them: `mergeSettings`, `settingOptionWords`, the option table and `applyOverride`, and the help text. The fuzzer's list of settings a running saver never shows also needs both, and the dialog has to pass them. For the count, 1 must be rejected while 0 and 2 to 16 are accepted. Tests should pin down each spelling, including `--antialiasing=16`. They should check the error for '1' and for '17', and that both fields read back through `settingOptionWords`.